The Wayland test runner cannot test typing into dialog fields. Under the headless weston output, a key a test sends to a field such as the label's text box is not handled the way it is on X11, so the field does not change. The planned test of the apply question after Ctrl+Enter first needs a typed edit to take effect.

Right now run_tests_on_wayland starts its own compositor, points WAYLAND_DISPLAY at its socket, and sets QT_QPA_PLATFORM to "wayland;offscreen" when the compositor is running and to "offscreen" when it is not. It then builds the QApplication. With the wayland platform, Qt probably picks its Wayland text-input context. The headless output has no seat and so no keyboard, and that context seems to look for one before it treats a key sent to a field as handled. As a result, QTest::keyClicks on a QLineEdit does not edit the field, and IsEdited stays false.

I'll set QT_IM_MODULE to "compose" with scoped_env, next to the other variables and before the QApplication exists, so keys go through the compose context as they do on X11. Adding a seat to weston would be the other route, but that is heavier and the tests don't need real input. The new apply_question test pins this down: it types "X" into the label field, expects the dialog to count as edited, and expects the apply question to be seen exactly once.